When a handshake text writer or reader waits with no time limit and the peer never answers, Ctrl-C in Octave does nothing. The call spins until the process is killed. The user should be able to press Ctrl-C and get a clear "wait interrupted by the user" error back, without a restart. Waits with a limit should keep behaving as they do now.

Right now `poll` loops forever on `cbReadPort` when `wait.limit` is not positive. A zero, negative or NaN time-out is unbounded on purpose. Octave's signal handler only records the interrupt in `octave_signal_caught` or `octave_interrupt_state`, and the interpreter acts on it only after the gateway returns, so Ctrl-C is never seen. I plan to check those marks through a small `interrupt_requested()` that is always false outside a build with `DAQGATE_OCTAVE_INTERRUPT`. `poll` then needs the `Call` so it can refuse with "wait", "interrupted by the user", and every call site in `run_writer` and `run_reader` must pass it. The check stays off the fast path: it runs only when the poll counter's low 12 bits are zero, so once every 4096 reads. That keeps the port loop from paying for a flag read on every pass.

The test host has to define both Octave marks so the test can set one. The test should use a reader that never answers and a `read_port` hook that raises `octave_signal_caught` on the 100000th poll. It should expect the error text `*** cbPushText: wait interrupted by the user` and confirm that polling stops within 8192 reads, which shows the check runs periodically. The test clears the flag afterwards so it does not leak into other tests.